The transformable's component block keeps its general transform behind a pointer named `sharedIdentity`. That name only fits until a transform is set. From then on the pointer is the transformable's own heap copy of that transform, so anyone reading the free, set and copy paths is misled about what they are handling.

The pointer should be named for what it holds, with a comment saying it points at the shared identity until a transform is set.

While in this area, the affine test and the degrees-to-radians factor should live in one shared place, not as private copies in several files.

Today the `DefaultTransformBlock` struct carries `const CkwMatrix* sharedIdentity`. It starts out pointing at `engineContext().identityMatrix`, and `kFlagSharedMatrix` is set. `installTransform` replaces it with `newMatrix(value)` and clears the flag. `freeComponents`, `setTransform(nullptr)` and `copyFrom` all call `engineFree` on `m_components->sharedIdentity` when the flag is clear. So the code frees something called "shared identity", which reads like a bug even though it is correct. The real meaning is "the general matrix, which is the shared identity by default". I'm renaming the field to `generalMatrix` everywhere it appears. That means the struct, `getGeneralMatrix()` in the header, `createDefaultTransform`, and the engine-context test that compares `block.generalMatrix` against `context->identityMatrix`. The struct comment also gets reworded, because the block now describes any transformable's components, not only the context's default. I'll mark `matrix` as the composite. The ownership rules do not change: the flag alone still decides whether the pointer gets freed.

In this file there is also a local `isAffine(const CkwMatrix&)`. It copies the matrix, calls `classify()`, and tests `kMatrixBitAffine`. That check belongs on the matrix itself, so I'm making it a const member, `CkwMatrix::isAffine()`, with the same copy-and-classify body. The header comment will say it goes by the bottom row within the class tolerance, whatever the stored class word says. `setTransform` then calls `transform->matrix().isAffine()`, and it keeps refusing non-affine input with `KErrIllegalArgument` except for `kClassTexture2D`.

The degrees-to-radians constant is defined privately in this file and in another source file, and the camera spells it out as a literal. I'm moving it into the quaternion header next to the rotation helpers and dropping the local copies. The camera will include that header and use the constant. Its value `0.017453292f` stays exactly the same, so `updateProjection` gives identical results. I should check that nothing else declares a same-named constant that would now clash through the header.

Tests should cover three things. First, a fresh transformable's `getGeneralMatrix()` is the context identity by address. Second, after a transform is set, the general matrix holds that transform's elements and is a distinct allocation. Third, `copyFrom` from both shared and owned sources leaves the destination with the correct pointer and no double free. For `isAffine`, a matrix whose class word claims affine but whose bottom row is not 0 0 0 1 should report false, and `setTransform` should still reject it for a non-texture transformable.